The t_layout_solution source does not match the project's current formatting style. The destructor sits on three lines, and a conditional assignment in assign() is wrapped awkwardly. The file should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass, and behaviour must not change. The destructor just calls clear(), so it fits on one line, which is how the formatter's short-function rule wants it. In assign(), the loop copies other.sheet_index_of_a_repository_piece[i] when that array is non-null and writes -1 otherwise. That ternary is currently split across three lines with deep alignment. The formatter instead breaks after the assignment operator and keeps the whole condition on one continuation line within the column limit.

I am not rewriting the ternary, for example by hoisting the null check out of the loop. Even if that were cleaner, it would mix a logic change into a style commit. The null case and the num_stocks > 0 guard therefore stay exactly as they are. No test needs to change. The only check is that the build is unchanged and that running the formatter again produces no further edits. Other files probably get the same treatment.